The options struct mixes naming styles. Most fields are snake_case, such as `threads`, `battles` and `transcript`. A few are camelCase: `rankFile`, `replayState`, `rangeFirst` and `rangeCount`. Other structs, like the tally's win counters, show the same inconsistency. The member names should follow the project's snake_case convention throughout, so the code reads consistently and matches the style guide. Behaviour must not change.

In LabOptions, four fields break the snake_case rule that the rest of the struct follows: rankFile for -r, replayState for --replay, and rangeFirst and rangeCount for --exact-range. The parser assigns them. The fuzz harness checks them. The exact, replay and rank runners and the split-job code read them. This test file checks them after ParseOptions. So the fix is a plain rename everywhere they appear. I keep the types, the defaults (range_count starts at kStateCount) and the comments as they are, so parsing results and messages stay the same.

I'm choosing a straight rename over adding accessors or keeping the old names as aliases. These are plain aggregate fields, and a compatibility shim would just keep the inconsistency alive. Every reader needs updating in the same step, or the build breaks: the parser, the --split bound check against range_count, the fuzz invariants, Jobs, RunExact, RunReplay and RunRank. The Tally counters firstWins and secondWins get the same treatment, so the tally and exact-parts tests need updating as well. The base64 alphabet constant becomes kBase64Alphabet, and its test name is updated along with it. In this test, the expectations stay the same under the new names: replay_state holds 4294967295, rank_file is "names.txt", range_first and range_count default to 0 and 2^32, and --exact-range=4294967290:6 gives 4294967290 and 6. That confirms the rename didn't change what gets parsed.